Right now the command-line tool has no way to send its result to standard output. It also can't take an input file whose name starts with a dash, such as "-x.rel", because that name gets read as an option. Users want the usual conventions. An output name of "-" should write the result to standard output, so the tool can be used in pipes. A bare "--" should end option parsing, so that everything after it is treated as a file name. Card commands that take files should accept "--" in the same way.

At present WriteOutput always hands the path to WriteFileAtomically and reports the status, so "-o -" would create a file literally named "-". ParseArguments checks every argument for "-o"/"--output" and the other options, which means a file whose name begins with a dash can never be passed as a positional argument. Import doesn't go through WriteOutput at all. It calls SaveProjectFile(args.output, *image) directly, so special handling inside WriteOutput alone wouldn't cover import.

In WriteOutput I'll catch "-" first, fwrite the bytes to streams.out, flush, and return true. Everything else keeps going through the atomic write. For import with "-", I'll pass the raw image bytes (image->data(), ConfigImage::Size) through WriteOutput. I need to check that this byte form is actually what a project file holds. If SaveProjectFile adds framing, stdout would carry something different from the file. For "--" I'll add an optionsEnded flag to the option loop. The first "--" sets the flag and is itself dropped, and every later argument, including another "--" or "-o", goes into args.positional. The card command loop in the other file gets the same treatment so the two behave alike.

Edge cases: a lone "-" before "--" still goes to whatever the loop does with it now, and that needs a look. Writes to stdout report success whatever fwrite returns. Tests should cover these: "-o -" prints the bytes and creates no file; "-- -x.rel" reads that file; "-- -o" treats "-o" as a file; import to "-" emits exactly ConfigImage::Size bytes.